The raw-data file picked with "Save Spectrum Data" in the scan-map setup is a bare FILE pointer stored in the ScanSettings record. Nothing clearly owns or closes it. The main window should keep the file opened at OK for the run, and every other path should close it, so no handle leaks.

Right now TZELMSetUp opens the chosen file into s_.rawDataFile, a raw std::FILE* inside ScanSettings. Cancel, Escape and the close box go through done() and closeRawFile(). After OK the pointer just stays in the record, and no one closes it, or any earlier file it replaces. The owner is whoever last remembers to fclose it, which is fragile. I am moving the handle out of the record into an owning xmca::RawDataFile that the dialog holds as rawFile_. The dialog exposes rawDataFile() for reading and takeRawDataFile() to hand the file over. ScanSettings loses the field and no longer needs <cstdio>.

On the main window side, TForm1 gets a rawDataFile_ member. Button7Click moves the taken file into it only on mrOk and only if one was opened, so an earlier file survives an OK where none was chosen. A new file replaces the old one, and the old one closes. A file that is never taken closes along with the dialog. The tests should count the open descriptors. OK followed by a take keeps exactly one file open, and resetting it brings the count back. Cancel, the close box and an untaken file all leave nothing open. A missing file, or a chooser the user cancels, should yield nothing to take.